When the user sets their position on the map by hand and then opens search, search ignores that position. A chosen result also cannot be shown on the map. Search should start from the hand-set position, and picking a place should switch to the map centred on it.

Today MainDialog handles CmdShowSearch by calling ShowPage(SearchPage) and nothing more, so the search page never learns about the manual position the user set on the map. That position lives on the canvas view as manualPositionSet, manualLatitude and manualLongitude. There is also no message a page can send to ask the main dialog to show a point on the map. I'll add a private helper, handSetPosition, that reads the canvas view and returns an empty ReferencePoint when no manual position is set. Just before showing the search page, I pass its result to searchVezDlg. The header only needs a forward declaration of the struct, since declaring a helper that returns it by value does not need the complete type; only the implementation does.

For the other direction, a MsgShowPlace handler switches to MapPage. If wParam is not zero, it treats wParam as a ReferencePoint and calls a new CVezGraphDlg::ShowPlace. ShowPlace resets any drag, forces a new image, marks the view as moved by the user and re-centres mapView. A test should set a manual position, issue CmdShowSearch and check the search page got it. It should then send MsgShowPlace and check that page 0 is current and that MapViewState's centre matches the place.